Storing totals for many groups is slow: with about 60,000 groups, roughly a third of the time goes to looking up their texts in the text pool. Text interning and lookup should be much cheaper and should avoid a heap allocation for every text. Ids and lookup results must stay exactly as they are now.

Today TextPool keeps ids_ as an std::unordered_map from string_view to id. Each lookup hashes the text, jumps to a bucket, then to a node, then to the text. Each new text also allocates a node. For short texts that are interned over and over, that pointer chasing dominates. I want a flat open-addressing table instead: a power-of-two vector of uint64_t, kept at most half full, probed linearly. Each slot packs the hash's upper 32 bits with the id in the lower 32. Id 0 can mark an empty slot because Null is never looked up, and the tag rejects most mismatches without touching the text. A full-entry probe reads one slot, and its text only when the tag matches.

Growing cannot reuse stored hashes, because the index bits are the hash's lower half, which the slot does not keep. So I rehash from the text via At. Find on an empty table must return kNullId without probing. The empty-text shortcut through empty_id_ stays. MemoryBytes should count the slots' capacity. Tests should pin equal ids for repeated texts, Find on missing texts, and ids staying stable across growth.